The scenario editor sometimes takes an ordinary code page 1251 file for UTF-8. Russian text whose bytes happen to form valid UTF-8 (for example "Р", a no-break space, "В", "°") is read as UTF-8, and saving it without any edit changes the bytes on disk. A file that is only a byte-order mark, or a mark over plain ASCII lines, is also treated as UTF-8 and loses the mark on save. Scenario files are code page 1251. A file that is opened and saved unchanged must come back byte for byte, and UTF-8 should be assumed only where code page 1251 cannot have been meant.

Today ReadScenarioText sets out.Utf8 when the file starts with a byte-order mark or has any byte from 0x80, provided that Cp1251ToUtf8(Utf8ToCp1251(body)) gives body back. That test is too weak. Short runs of code page 1251 Cyrillic are often valid UTF-8 by accident, so a real 1251 file goes down the UTF-8 path and Save writes it back converted. A mark over ASCII makes `at > 0`, which also sets Utf8 and Bom, so after saving as code page 1251 the mark is gone. In both cases a file opened and saved without an edit comes back different.

The round trip stays as a requirement, but it is not enough on its own. I need something that code page 1251 text never contains and UTF-8 Cyrillic nearly always does. In UTF-8, the second byte of a Cyrillic letter lies in 0x80–0xBF. In code page 1251 many of those bytes are letters of other Cyrillic alphabets, rare signs, or the undefined 0x98, and Russian and Ukrainian text does not use them. Common letters such as е, о, н, р, с and м produce such second bytes, so almost every real UTF-8 word has one. I'll put these bytes in a fixed table in a new Utf8Only function and export it, so tests can build the complementary alphabet. A statistical guess would be harder to reason about and to pin down in tests. The table gives a clear rule: a file counts as UTF-8 only if it has a byte beyond ASCII and either starts with a byte-order mark or contains a foreign byte, and the round trip still holds. Bytes from 0xC0 up are never in the table, since they are the ordinary 1251 letters.

The byte-order mark needs separate handling. When the mark is followed only by ASCII, the two code pages read the text alike, so I keep the three bytes in a new Lead field and skip them when splitting lines, the same way a real UTF-8 mark is skipped. Bom stays tied to Utf8. If the mark is followed by non-ASCII text that fails the round trip, Lead stays empty and `at` goes back to 0, so the mark's bytes stay in the first line and are written back raw, as before.

TScenarioDocument has to carry Lead. Load copies it from the text, and New clears it. Save writes it first, but only while the tail and every record's Before and Message are still pure ASCII. If an edit has added Cyrillic, a kept mark would make the next load read the file as UTF-8 while its bytes are code page 1251, so the mark is dropped. After saving, Lead is cleared whenever it was not written.

One edge case is a file that is only a mark: there is nothing beyond ASCII, so it stays code page 1251 with the mark in Lead, and Save writes it back with no events. A mark over ASCII lines must still parse, so the mark must not end up in the first line's time field. The header comment and the TScenarioText comment need rewriting to state the new rule.

Tests should cover three files: the 1251 bytes "0 4 28 \xD0\xA0\xC2\xB0", a lone mark, and a mark over "5 1 37 12 3". Each must load with Utf8 false and save byte for byte, and the last must still display its event. The fuzzer should map its input onto the bytes Utf8Only allows plus ASCII and whitespace, avoiding a leading mark. Any such file must never load as UTF-8 and must save back unchanged.